Every test and benchmark double of the desk's control interface has to spell out all of its calls, even though most doubles care about only one or two of them. That means a dozen or more empty overrides per fake, copied from file to file. Adding a call to the interface then breaks every fake at once. I want the controls interface to carry neutral behaviour for each call, so that a fake states only what it actually holds. An empty fake should be a valid "holds nothing" control set, and the existing doubles should shrink to their real differences.

Right now IDeskControls declares every call pure virtual. That covers text and checks for plain controls, the per-table frame calls (HasFrame, FrameText, SetFrameText, FrameChecked, SetFrameChecked), the broker list calls, ActiveTableIndex and WatchPageActive. Each bench has its own controls class, and each one overrides the lot with bodies that do nothing. The closing bench, for example, lists about fifteen no-op overrides just to say "nothing ticked, no frames". The opening, housekeeping and grid benches repeat the same no-op SetChecked, and the opening and grid benches a no-op SetText as well. The cause is simply that the interface has no defaults.

I'll give each call a default body that describes an empty desk. Text and FrameText return an empty string. Checked, FrameChecked, BrokerChecked, HasFrame and WatchPageActive return false. BrokerCount returns 0. ActiveTableIndex returns -1, which already means "no active page" in its comment. The setters do nothing. I'll state this in a comment above the class, and note that a struct deriving from IDeskControls with no body holds nothing. I could add a shared base fake in the test support code instead, but then production and test code would disagree about what "empty" means, and every new fake would need to know that base exists. Defaults on the interface keep the neutral case in one place. The view interface probably gets the same treatment, since the benches drop their NullView bodies in favour of an empty struct. I'll also add empty NullView and NullControls to the test support header. The part of the interface past WatchPageActive, the "Edit Orders" group, is described as defaulting to an empty group, so its calls need matching bodies too. That still needs a check so that nothing there is left pure.

The defaults have to stay consistent with each other. HasFrame returning false already tells callers not to ask for frame text, so the other frame defaults are never reached through that path. A BrokerCount of 0 together with an empty BrokerText keeps loops harmless. The real window-backed implementation must keep overriding everything. Once the calls stop being pure, a missed override there would compile silently, so I need to check its override set. Nothing enforces that check anymore.

The benches then shrink to what they really do. The closing bench keeps Text and an ActiveTableIndex of 21. The housekeeping bench keeps its text map and Checked. The grid bench keeps Checked, ActiveTableIndex and WatchPageActive. Their temp-directory handling also moves to a shared helper. A test should build an empty NullControls, check that each call returns the default listed above, and check that a desk constructs and runs FormCreate against it.